The forward and fetch commands locate conf.ini in two different ways. When the program's own path cannot be read, forward looks in the current directory, while fetch goes straight to the user's settings. Both commands should find the same settings file, so a setup that works for one also works for the other.

Right now the forward setup calls FindSettings with the result of its local ProgramFolder. That helper reads /proc/self/exe and falls back to "." on error. So when the link cannot be read, FindSettings treats the current working directory as the program folder, and a stray conf.ini there can win. The fetch side has its own ProgramSettings. It reads the same link, and on failure it skips the beside-the-program step and tries only the user's conf.ini. The two copies have drifted, and forward's fallback is the odd one out.

I'll move the fetch version into the settings module as one shared function, declared next to FindSettings, and call it from both places. This takes fetch's behaviour rather than forward's, because guessing "." as the program folder is not what "beside the program" means. The local helpers go, and so does the filesystem include that only ProgramFolder used here. Whether UserSettingsFolder can come back empty on that fallback path still needs a look. A test should pin down that, when the program path resolves, both commands report the same file and found flag.